The document's noise-reduction and memory settings are loose public fields, so anyone can change them without the document or the views that show it hearing about the change. Settings should be read and changed as whole records, so every change can be announced. The Memory Settings dialog must keep showing the current values.

Today the Memory Settings dialog fills its four boxes straight from the document's public fields: maxBlockW, maxBlockH, maxSwapW and maxSwapH. The document is dropping those loose fields. In their place it keeps a MemorySettings record, read through memorySettings() and changed only through applyMemorySettings, which the document overrides so it can notify whoever displays it. So the constructor can no longer reach doc.maxBlockW and the others.

The fix is small. I take a const reference to doc.memorySettings() and build the same four-value array from its fields, in the same order, so box i still gets value i. I don't copy the record, because the dialog only reads here. The dialog's accept path probably writes the four values back into the old fields too. That path needs a look: it should edit a copy of the record and hand it to applyMemorySettings, for example through EditMemorySettings. A test should open the dialog after setting values through EditMemorySettings and check that each box shows the matching number.